The desktop benchmark tool measures how long a program takes to start and how fast it answers keys. It says nothing about what a program costs once it sits idle. The calculator's audio player now keeps a device open and closes it again once idle, so we need a figure showing that an idle calculator, after a key has played its clip, really stops waking up. Please add a way to run one or more programs several times, let each go idle after a key, and report how often all of its threads are woken per second, along with the thread count.

Today the tool has two modes. "start" launches each program and times its first settled frame. "keys" sends presses to one program and times them. Both share the Screen and Run helpers and the Report printout, and each waits BetweenRunsMs between runs. Run already reads the program's memory from /proc/PID/status and smaps_rollup. Nothing reads the scheduling side of a program. The audio player probably now opens its device at thread start and closes it after AudioPlayer::IdleDelay, so a program that is left alone should quieten down. No mode checks this.

The kernel already counts what I want. For each thread, /proc/PID/task/TID/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Summing both gives the number of times the thread left the CPU, which is close to the number of times it was woken. I will add a method to Run that walks the task directory and returns that sum per thread id. Matching on "ctxt_switches:" catches both lines. I will skip the dot entries. If the directory cannot be opened, the method returns an empty map, so a program that has already exited yields zero instead of an error. I count per thread because a thread that is silent in the sampled totals still shows up in the thread count.

Each run goes like this. The tool waits for quiet, starts the program, settles on its window, focuses it and types "7". The key sets off the path that matters: a clip plays, and then the device closes. The tool then waits 5 s, which is longer than the clip plus the idle close. It takes one snapshot, waits another 5 s, takes a second snapshot and subtracts. A thread that appears between the snapshots counts from zero. A thread that ends before the second snapshot is dropped. That undercounts a little, which I accept for an idle figure. The two 5 s spans become constants next to the others.

A plain sleep would be wrong during those waits. The Screen connection keeps getting damage events. If nobody reads them, the X buffer backs up, and the compositor or the program may stall, which would distort exactly what I am measuring. So I will add a small Pass helper that polls the screen's file descriptor until a deadline and calls TakeDamage each time it wakes. I can't reuse Quiet, because it waits for a stretch of silence and not for a fixed span, and an animating window could hold it up.

Programs take turns within each round, as in "start", so slow drift in the machine affects them all alike. Results go into a per-program map holding wake-ups per second and thread counts. At the end, each program's name is printed, followed by the median and spread from Report. main gains an "idle RUNS PROGRAM..." branch with at least one program. The usage text and the header comment gain the new mode, and the comment's closing line changes from "Both" to "All".

For testing, the figure to pin down is that a calculator left idle after a key shows a low wake-up rate, no higher than a build without the audio player. Running the mode against a program that never plays sound gives a baseline. The companion voice_latency round, which waits for the idle close, covers the player side. I should also check that a program which dies early reports zero and does not crash the tool.